The screen saver's view renders differently from the desktop wallpaper windows. Today it is a widget holding an OpenGL video child widget with the HTML overlay on top. Because of that, it cannot use the drawing approach the desktop wallpaper now uses, and it has no working fallback when the machine only has a software OpenGL renderer. I want the screen saver to draw the way the wallpaper windows do: video and overlay composited into the same frames in its own window. It should use software drawing under a software renderer and OpenGL when there is a real graphics device. There should be an environment override (CORVANA_DRAWING_PATH=software or opengl) for diagnosing problems.

Right now CorvanaScreensaverView is a QWidget. It sets its own geometry and a black palette, and it builds an MpvVideoWidget child once, because adding an OpenGL child to an existing window makes Qt re-create the native window. resizeEvent keeps that child sized to the view, and the overlay web view sits above it. The desktop wallpaper has already moved away from this. WallpaperPlayerView is now a QObject that owns a bare MpvPlayer, and the wallpaper windows composite particles and an OffscreenWebPicture overlay over the video frame, through an image path or a painter path. The screen saver is the odd one out. It is also the one that breaks on machines with a software-only renderer, where an OpenGL widget is slow or unusable.

So I'll turn the view into a QObject that owns an MpvPlayer and a VideoWindow made by VideoWindow::create for a chosen path. A static drawingPath() reads CORVANA_DRAWING_PATH: "software" and "opengl" force a path, and anything else defers to VideoWindow::pathForRenderer(VideoWindow::openGLRenderer()). I'll log the path and the renderer name at startup, falling back to "none" when the renderer string is empty, so reports show what was picked. The overlay becomes an OffscreenWebPicture sized to the frame. Its visible region is handed to the window as layers: an "anything above?" predicate, a QImage drawer and a QPainter drawer, all drawing the same visibleBounds slice. pictureChanged requests a frame. I'm copying the wallpaper code rather than keeping a widget stack, because sharing VideoWindow keeps one frame pipeline to debug.

Since there's no QWidget any more, resizeEvent turns into an eventFilter installed on the QWindow. It should keep the overlay picture sized to the window. Callers need window() to get the not-yet-shown QWindow and show it themselves. Every site that treated the view as a widget, including parenting and show/geometry calls, needs a look, and so does the destructor now that the player and the window are separate objects. The constructor's QPalette and black-fill setup goes away. The blank colour presumably becomes VideoWindow's job, and I should check that.

Tests should pin down that drawingPath() honours each environment value and falls back for unset or unknown values. They should also check that an empty overlay reports no layers above, that played() still fires with the right path and overlay flag after a state file change, and that the window's geometry matches the frame passed in.